A few sources don't match the project's clang-format style. Some statements are wrapped well short of the column limit, and some run past it. Include blocks are also ordered differently from what the formatter produces. This affects at least the telemetry box tests and the fuzz driver. As a result, running the formatter rewrites these files, so formatting noise shows up in unrelated work and any format check fails. The files should read exactly as the formatter emits them, with no change in behaviour.

These are layout problems only. In the telemetry box test, the file opens with "recording/telemetry.h" on its own, above the gtest and standard headers. Two statements are broken across lines even though they fit within the limit: the `EXPECT_FALSE` around `writeTestFile("three-boxes-only.mp4", ...)` and the `bytes` concatenation in the 64-bit mdat test. The `bad` string is also split at an awkward point. The fuzz driver has the opposite problems. Its calls to `std::fprintf` and `std::printf`, the `bigEndian32(kInteresting[...])` assignment and the dictionary `insert` all run past the limit. The `kInteresting` table is hand-aligned into columns. Its own header, "fuzz/fuzz_driver.h", sits at the bottom of the includes instead of first.

I'd rather run the project formatter than hand-edit, so the result is whatever the tool produces. Judging from the rejoined lines, the limit is probably 100 columns. The include order follows the formatter's main-header rule. The driver's own header moves to the top, separated from the rest by a blank line. In the test, "recording/telemetry.h" probably isn't recognised as that file's main header. It therefore falls into the quoted project group with "telemetry_file_builder.h", after gtest and the standard headers. I don't override either placement by hand, because the next formatter run would only undo it. The `kInteresting` table loses its column alignment, and the values become one wrapped initializer list.

Nothing semantic may shift. The byte strings in the tests, the order of `kInteresting` entries and every message text must stay identical. Reordering includes could in principle expose a header that isn't self-contained, but the driver including its own header first is actually a better check of that. Other files are probably affected in the same way and still need a look. No new test is needed. The existing telemetry and fuzz tests should pass unchanged, and a formatter dry run over the tree should report nothing.